The DXF reader's target interface has four separate placement calls: point, line, circle and text. Each new shape kind means another method on the interface and on every implementation. The reader should place any shape kind through one uniform entry point, so that kinds are described once and shared with the drawing window.

Today DxfTarget declares PaintPunkt, PaintLinie, PaintKreis and PaintText, each with its own argument list, and all but PaintPunkt with an iDrawMode. The reader keeps its own table of kinds, each with a place function, in kinds(). The window adapter forwards every call to the matching frmZeichnen method. The test target passes each one to a shared place helper and records a mode only when it isn't 1. The window's tool code also has its own TwoPointTool table. So the same set of kinds is described in three places. I want the interface to take a ShapeKind and a ShapePlacement, replacing the four methods with one place(). That removes the QString include in favour of shapes/ShapeKind.h. The reader then looks entity names up in AllShapeKinds instead of its private table.

The draw mode disappears from this interface. A shape read from a file is always placed for good and never drawn as a band, so the flag carried nothing. The adapter calls frmZeichnen::placeKind. The fake target reads x1/y1, plus x2/y2 when the kind takes two clicks, and adds the text in brackets when it isn't empty. A circle's radius probably becomes a generic m_number that each kind converts to an end point. Tests should pin that each DXF entity still yields the same recorded line and colour. The static_assert on tool states keeps the window's mode numbering tied to the kind table.